The voltage setup page paints its background white, but its labels and check boxes still come out on grey boxes of their own. The wizard's adjustment pages already fixed this, so the voltage page looks patchy beside them. The voltage page should show its labels on the page's white the same way the wizard pages do. Edit fields, read-only or not, should keep their usual look so a field that takes no input still reads as a field. The rule should live in one place shared by both pages.

Today CAdjPageDlg holds its own white CBrush and creates it in the constructor. Its OnCtlColor reads the control's class name. For static colouring of a control that is not an "Edit", and only once the brush exists, it sets the DC background to white and returns the brush. Every other case falls through to CDialog::OnCtlColor. CTVSetPage fills its client area white in OnEraseBkgnd but has no ON_WM_CTLCOLOR handler, so its statics get the default grey. Copying the class-name check and brush into CTVSetPage would work, but then the same rule would live in two places and could drift apart. I'd rather move it into a shared helper, zira::WhitePageColours in app/setup/WhitePage.h. Its For(dc, wnd, ctlColor) returns the white brush when it applies and null otherwise. Each page keeps a member of it and defers to CDialog::OnCtlColor on null. That takes the brush, the string_view include and the comment out of CAdjPageDlg, and it needs the header swapped from GdiObject.h to WhitePage.h.

The helper has to keep the existing edge cases. Read-only edits (which also arrive as static colouring) and a brush that was never created must both fall through to the default. CTVSetPage needs the message-map entry, the declaration and the member. For tests, the pixel-sampling loop in the wizard test becomes a shared setuptest::ExpectLabelsOnWhite. It checks that the far end of each visible "Static" child is 0xFFFFFF in a window capture and returns how many labels it checked. The voltage-page test then asserts that count is above zero.